At end of turn, a transport's cargo list can still name a unit index that now belongs to a different, living unit standing elsewhere on the map. The cleanup sweep should drop such entries and keep only pieces actually aboard, without touching the stranger unit itself.

The cleanup sweep already removes dead riders from a transport's Cry string and keeps the remaining ones in order. The gap is index reuse: when a rider dies, its index can go to a freshly created unit far from the transport. That entry still points at a living piece, so a check that looks only at whether the piece is alive keeps it, and the transport then claims cargo it does not carry. Probably the fix is for EndTurnCleanUpPiecesP to also require that each listed piece shares the transport's square, or some equivalent test of where it stands, rather than only its Alv flag.

The test builds a loaded transport with loadedTransport(20), places a Green infantry at 12,12, and appends it to the cargo list. After the sweep the list should read "A" followed by only the real rider's entry. The stranger must stay alive: the sweep should correct the list, not kill or move the unit it wrongly names.